When the EDS writer reads the PDO and SDO server configuration files, it loads them with no size limit, unlike other configuration files. An oversized but otherwise valid SDO file should be refused with the usual broken-file message naming it, and the existing output should stay as it was.

Today the `Load` helper in the EDS writer calls `doc.LoadFromFile(file)` directly. It wraps any thrown `Exception` in `Text_Broken_File` along with the file name and the error message. Other configuration files probably go through a shared loader that enforces `Configuration_File_Max_Bytes`, but this path skips it. So a well-formed XML file of any size gets parsed and written out. I'll switch `Load` to use `Load_Configuration_File` from the config store. That way it enforces the same bound as everything else, instead of running a second size check here. Its exception should still land in the existing catch, which keeps the message format and the refusal flow the same.

In the test, I pair a good PDO file with an SDO file that is `okSdo` padded with spaces to one byte past the limit. Trailing whitespace keeps the XML valid, so size is the only reason it can fail. The test expects exactly one message box that names `sdoFile`, and expects `out.eds` to still read "older sheet". The good pair written afterwards still has to succeed.